The office tests cover starting and quitting the office process and the Word conversion calls on their own, but nothing sends the test corpus through the real converter the way a user's batch does. Nothing checks both editions either: EMF output in one, PNG in the other. We need an end-to-end check over the whole corpus for .doc and .docx. Each document should produce the expected number of page files with the expected page size, and the PNG pages should match their metafile's natural size. Damaged documents should report the damaged-document message. Without this, regressions in paging, sizing or rendering go unnoticed.

The existing Office fixture tests talk to the office layer directly. QuitEndsTheProcessAndRemovesTheProfile, for example, checks that the process is gone and its profile directory removed. None of them go through the batch engine and the convertor chain that a user actually runs. So edition switching, output naming, threading and result reporting are never covered together with real documents. The corpus entries already record the expected page count and page size in points for each file, and a negative page count marks a damaged document. That is enough to check the real output.

I want to drive the conversion through the real pieces, not call the office document code myself. I set kx::Edition, the output extension (.emf for edition 1, .png for edition 0) and the convertor class found by name as TkxLUMIPIX. I set ThreadsCount=2, start a TkxBatch on the corpus glob, and build the chain with TkxConvertor::CreateChain. Its completion callback collects finished nodes under a mutex, because two convertors report concurrently. I set RunningConvertors to 2, resume the chain, and poll with kx::Sleep until the counter drops to zero. Calling the lower layers directly would be simpler, but it would skip exactly the parts I want covered. Each edition and extension writes into its own directory under the ProjectScope so that runs cannot mix files. The helper returns the failures keyed by file name, with ResultText for nodes whose Status is 2, and the page files counted per document.

The page files follow a base-NN naming scheme. Counting them means cutting the stem at the last '-'. Using rfind keeps document names that contain hyphens intact. For the size checks I build the suffix with two-digit zero padding, which matches that scheme as long as a document stays under 100 pages. Damaged documents must fail in both editions with office::kMsgDamaged, and I skip their page checks.

For EMF, the header frame is in hundredths of a millimetre, so frame width and height divided by 100 give millimetres. I compare those with the corpus point sizes times 25.4/72, within 1 mm, to allow for rounding in the office export. For PNG I read only the first 24 bytes and decode the IHDR width and height as big-endian values at offsets 16 and 20. I then require them to equal the metafile's Width() and Height() exactly, since the PNG page should be rendered at the metafile's natural size. An ASSERT on opening the file stops the whole test early when a page is missing, instead of reading garbage.

The PNG edition probably loads its rendering module from beside the executable. So the test copies LUMI_PNG_MODULE to the executable name with a .so suffix, and registers the Lumipix convertor before any lookup. The file needs new includes for filesystem, map, the batch engine, the metafile reader, paths and the app object. I should check that ProjectScope restores Edition and the project settings, because this test changes global state.

Rendering the whole corpus to PNG will probably exercise drawing paths the smaller tests never reach. The player is getting symbol-font mapping for bullets and a minimum visible width for thin slanted fills alongside this. The test pins page counts, physical page size and pixel dimensions, but not pixel content. That is deliberate, because exact pixel comparisons would tie the test to one cairo version.